The overworld map links its own copies of the mesh, pattern, shadow and colour programs, even though the board already has identical ones. That means duplicate link work at startup and duplicate GPU programs. The map should reuse the board's programs and keep its own only where it really needs them.

Right now build_overworld_programs calls build_program for Mesh, Pattern, Shadow and Colour. build_scene_programs already links those same programs. Point and the per-pattern programs are the only ones the map really owns. I'll pass the board's ScenePrograms in and copy those four handles across. Point and pattern_for stay map-only, and pattern_for is still skipped under Gles2. The callers need updating too: OverworldRenderer::create needs the shared set, and the shader-check tool should feed build_scene_programs' result straight in.

Sharing has a catch. The renderer sets directional_dir and directional_intensity once at create time, but the board probably sets its own light on mesh and pattern, so a one-time setup would get overwritten. The light for the shared programs therefore has to be reapplied at draw whenever another user set them last. The map's own pattern_for programs can still be lit once. The programs test should expect fewer LinkProgram calls, check that the four overworld handles equal the scene ones, and check that the distinct names are all non-zero.